Several game files spell font and sprite anchor positions as bare integers, either directly or through local constants. One example is the confirm window setting its font anchor to a private "centred" value of 4. These numbers can drift from the engine's hot-spot definitions and are hard to read. Anchors should refer to the engine's named hot-spot values everywhere.

Right now the confirm window keeps its own anonymous-namespace constant kCentred = 4 and assigns it to mFont->anchor before drawing the extra text. Other game files repeat the same pattern. Some define kMiddleLeft, kMiddleUp, kDownLeft and kDownMiddle, sometimes with a comment naming the engine value they mirror, such as HS_MID or HS_ML. Others pass a literal 0 or 4 straight to fSetHotSpot. The meaning of each number lives only in those comments, where there are any, so a renumbering in the engine would silently break these call sites.

I'll use the engine's named values (MRV::HS_MID and the others) and include engine/render/MC_QUAD.h, where they are probably declared. Then each file's private copies go away, but kMessageId stays. I'm not adding a shared game-side header of aliases, because that would just be one more copy to keep in sync. The values must match the old numbers exactly, so behaviour doesn't change. It's worth checking that HS_MID converts cleanly to the int anchor field and to fSetHotSpot's parameter. A test or visual check should confirm the text still draws centred at the root transform's position.